During a long job, such as encrypting a big file or walking a folder tree, the main window freezes and the user cannot stop the work. The window should keep responding while such work runs. It should offer a visible Cancel and accept Escape, ignore other controls, and stop cleanly without leaving a partial output file behind.

Right now TFmainVLS only flips the status bar's busy lamps through SetBusy. Nothing lets a page tell the window that cancellable work has started, and nothing shows the status bar's Cancel button or turns Escape into a stop request. The pages already call SetCancellable on PageHost around AddAll and RunMode, with an AtExit to turn it off again, so the window needs to implement that override. I'll give the window a long_work_ member holding a LongWork helper built from the window and status_->CancelButton(). Tying its lifetime to on/off is simpler than tracking state flags: reset() always clears the previous helper first, so a repeated "true" doesn't stack two helpers, and "false" just drops it. It probably restores the button and input handling when destroyed.

The window still needs the LongWork include and a QPushButton include. The helper's own file has to show the button, take only Cancel and Escape, and keep events flowing. The test should pin several things. A timer must fire during encryption. The Cancel button must be visible during the work and hidden after it. A click on RadioDecrypt must leave RadioEncrypt checked. Escape must yield "Cancelled: 0 of 1 files encrypted.", leave only the untouched source file, and clear the key.